The encoder's shared state is one flat object: user settings such as picture size and chroma format, the sizes derived from them, the frame buffers, open files and per-picture values all sit side by side. It is hard to see which fields are inputs and which are working storage, and the startup routine lives with the driver code although it only runs once. I want that state grouped by role and the initialisation code moved into its own startup area. The reconstructed-frame file tests must keep checking exactly the same behaviour against the new layout.

These tests drive the reconstructed-frame writer through the global `enc`. A small `configure` helper resets the state, sets `horizontal_size`, `vertical_size`, `chroma_format`, `progressive_sequence = 1` and a statistics file name of "-", then calls `init_encoder`. A `fill` helper writes a pattern into every plane, padding included, sized from `enc.width * enc.height` for luma and `enc.chrom_width * enc.chrom_height` for chroma. Each test then hands `enc.new_ref_frame` to `write_reconstructed_frame` and inspects the files it produces or the fatal message it raises.

The flat layout is the problem. Settings the user supplies, such as `horizontal_size`, sit next to values `init_encoder` derives from them, such as `width` and `chrom_width`. They also sit next to the allocated frames, the open `statistics_file` and per-picture fields like `picture_structure`. I am splitting `enc` into a configuration group, a buffers group, a files group and a picture group. `init_encoder` moves from the driver directory to a startup directory.

For this file the work is mechanical. The include becomes `startup/init_encoder.h`. The geometry fields move under `enc.config`, and both the inputs and derived sizes like `width`, `height`, `chrom_width` and `chrom_height` land there. The reference frame becomes `enc.buffers.new_ref_frame`.

I considered keeping forwarding accessors or reference aliases on `enc` so tests and callers need no edits. I am not doing that. It would leave two names for every field, which hides the grouping the restructure is meant to expose. Spelling the group out at each use makes it clear whether a test reads a setting or a buffer.

The main edge case is that these tests pin padding and cut-off behaviour, so I must not change any numbers while renaming. The width-100 case relies on `init_encoder` rounding the luma width to 112 and the chroma stride to 56. The writer must still take consecutive padded rows and cut them at the count, so bytes 100 to 111 stay padding and byte 112 starts plane row 1. The long-name case builds a 124-character base: ".V" still fits in 128 characters and ".YUV" would need 129. The error texts "Couldn't create …" and "Couldn't write …" are compared exactly, and names starting with a dash must still produce no files. `fill` now reads its plane sizes from `enc.config` after `init_encoder` has run. If derived sizes ended up anywhere other than where `init_encoder` writes them, `fill` would stop touching padding and the padding assertions would go wrong.

Other code has to follow the same move. The source-frame tests, the `init_encoder` size and buffer tests, and the transform-stage tests all use the same fields and the same header. The statistics file now lives under the files group, and `picture_structure` and `pict_type` under the picture group. Production code that reads these fields, probably the recon writer itself, still needs a look so everything builds against the new layout. `reset_encoder_state` presumably has to reset every group. What the tests should pin is unchanged: file sizes per chroma format, consecutive padded rows cut at the count, dash-prefixed names writing nothing, and the exact fatal messages.